Whole notes are not looked for unless the user turns on AutoriserRondes in the recognition options, because that option is off by default. New installs and runs without an options file therefore miss whole notes in ordinary scores. Whole-note recognition should be on by default. An options file that already exists must keep the value it stores, so anyone who saved it at 0 keeps it off. Reading, writing and resetting the options file should keep working as it does now.

Today OptionsReconnaissance sets AutoriserRondes to 0 and AutoriserEffets and AutoriserLiaisons to 1. I want AutoriserRondes to default to 1 like its neighbours, with a short comment saying that a file written earlier keeps the value it holds. Loading only overwrites fields named in the file, so a stored "AutoriserRondes 0" should still win. That is the behaviour I need to keep, and it is why I am not adding a migration step.

The options-file tests use AutoriserRondes as a marker value, and most of them only prove something if the marker differs from the default. In StandardFileHoldsExactlyOneBlockAndReadsBack the expected file text appears to list the defaults, so it has to read "AutoriserRondes 1". The in-memory value that is set before reading back must be changed to 0 so that reading the file visibly restores it. In LooseFilesReadAsFarAsTheyGo, reading "AutoriserRondes 1" would now match the default and prove nothing. I switch it to 0 and add a note that the stored value beats the default, which is the exact point of the change.

The truncation case needs care. 257 truncated to a uint8_t gives 1, which is now the default, so the check could pass even if the line were never parsed. 256 truncates to 0, which differs from the new default and still exercises the width truncation. The missing-file case sets options2.AutoriserRondes to 0 before ChargeOptionsStandard. It should still compare equal to a default-built OptionsReconnaissance and raise no alerts, so that test keeps its meaning.

Other tests that perturb this option flip the same way. The assignment test now applies "AutoriserRondes=0" next to a bad "ModeArmature=3" and expects the value to stay 1. The parallel prefs test now sets the option to 0 and looks for "AutoriserRondes 0 " in RuzoStd.cfg. A staff test on a hymn with whole notes, on a line and in a space, is worth adding so that the new default is checked on real output and not just on option plumbing. Any other code that assumes whole notes are off by default probably needs a look as well.